The fields of the booking line in the entry window cut off their values. The key field has a fixed width that does not account for how wide the actual keys are, so a key such as "GELDTRANSIT" in uppercase does not show in full. Any value typed that is longer than its field's width also disappears partly out of view. Every field of the booking line should show its whole value: the key field should fit the widest key in the list, and a field should grow while a long value is typed.

Today `buchungsZeileAufbauen` gives each cell except the text column a fixed width: the larger of the column's configured `Breite` and a content estimate, plus 10. For the key column the estimate is `averageCharWidth() * 12`. That looks like enough for twelve characters, but keys are usually uppercase and uppercase letters are wider than the average. So an eleven-letter key like GELDTRANSIT can still be clipped. A fixed width also cannot follow what the user types, so longer input scrolls inside the field instead of being visible.

I plan to keep the computed width as each column's base width. From there a field can only grow: after `textEdited` and whenever `anzeigen` refreshes the line, I measure the text with the field's font metrics and add the style's frame width on both sides, the text margins and room for the cursor. A field never shrinks below its base, so columns stay aligned while empty. For the key field the base should also cover the widest key defined for the current area. The text column has no fixed width, so it should probably stay out of this. Hidden account columns need no resize.

The test saves a key named GELDTRANSIT and opens area 1. It then checks that the key field's width, minus twice `PM_DefaultFrameWidth` and a small reserve of 4 pixels, fits the key's `horizontalAdvance`. Next it types a long key that does not exist into the same field and checks the field has grown to fit it. The width goes into the failure message to make diagnosis easier.